When a program starts or stops running, everything below the run controls jumps. The "Running: N instructions, M per second" figures take a row of their own, and the narration hint adds another. The run figures should appear without pushing the rest of the Controls panel up or down.

Today drawRunFigures returns early while paused. Otherwise it prints the running count and rate with ImGui::Text on a new line. When the run is unlimited and narration is on, it adds a second line of disabled text telling the user to untick Narrate (Console). So a run starting inserts one or two rows, and a run ending takes them away. Everything under the Controls shifts each time, which is jarring and makes buttons move under the cursor.

I'll put the figures on the row of Execute All by calling ImGui::SameLine first. That assumes the caller draws this right after that button, which I should check. The hint text moves into helpMarker, which is the same "(?)" style the other panels use, so it costs no row. On a narrow panel the SameLine text may overflow rather than wrap. Other panels now wrap with a fits check, and that may be worth a look here later. To test, check that the cursor position after the Controls is the same whether paused or running, with and without narration.